Each test file repeats the same scaffolding: clearing host faults in setup, making and removing a temporary directory, and reading or writing whole files. The copies drift apart, and some clear faults only at start. The test suites should share one common fixture and helper set, so every test starts from a fault-free state without per-file boilerplate.

In the graphics test file, the Pens fixture derives from ::testing::Test and overrides SetUp just to call host::ClearFaults(). Its TearDown deletes the color map. The exec, icon and dos test files each carry their own version of the same thing. Some clear faults in both SetUp and TearDown. Others also make a mkdtemp directory and hand-roll file slurping. I'm moving all of this into a shared support header, support/files.h. It provides a fault-free base, a file-test base with a directory, and read, write and environment helpers. Pens then only needs to inherit from support::FaultFree.

Pens keeps its own TearDown, so the base's fault clearing on teardown would be skipped. I'll probably either chain to support::FaultFree::TearDown() or make sure the base does its cleanup in a destructor. Pens's SetUp override goes away, because the base handles it. The existing pen tests should pass unchanged. A test that sets a fault and leaves it behind would show whether the next test still starts clean.